Running the Excel report while the statistics are being recalculated, or running two reports into the same output folder, is not coordinated. The report can read a statistics store that a calculation is replacing at that moment. Two hotels that share an output folder can end up with each other's workbooks mixed together. A run that gets killed leaves its temporary workbook files in that folder for good. The report should refuse clearly while a calculation is in progress or while another report is writing to the same folder. It should also clear away temporaries left by dead runs.

Today `Prepara` does everything in one pass. It checks the period, makes the hotel folder absolute, finds Vendrix.mdb and reads what was calculated. `CreaReportExcel` then opens the store and builds the workbooks with nothing held. `SalvaTutte` saves each workbook as the final path plus the process id plus ".nuovo", then renames them into place. Nothing stops a calculation from swapping Vendrix.mdb underneath the run. Nothing stops a second run from writing REPORT files into the same destination. A run killed between save and rename leaves its ".nuovo" file behind forever. Pid-based names can also repeat across runs.

For the store, I take a shared `BloccoCartella` on `kFileBloccoAlbergo` in the hotel folder. The calculation side uses the same file, so reports can run side by side but none overlaps a calculation. The lock needs the absolute hotel folder, yet it has to be held before the store is inspected, or the check and the read could see different files. So I split `Prepara` into `PreparaPeriodo`, which covers the period and the folder, and `ControllaStatistiche`, which covers the store. `CreaReportExcel` takes the lock between the two calls and keeps it to the end of the run. `ControllaReportExcel` just calls both and takes no lock itself. `CreaExcelConConfronto` takes the shared lock before calling it, so the caller owns that. The period refusal moves to the shared `RifiutoPeriodo`, which the calculation also uses. The "too long" limit then lives in one place, and the reversed-period message should come from there as well.

For the output folder, I take a second lock: an exclusive one on a report-only file, `.REPORT.lock`, in the destination. When it is refused, the message names the folder and says to retry afterwards. I don't reuse the hotel lock because the destination is a separate folder that several hotels may share. Holding the lock exclusively also lets me treat any temporary found there as stale. Temporaries are only created under the lock, so anything present while I hold it belongs to a run that ended without cleaning up. Before saving, `RimuoviAvanzi` clears names that begin with "REPORT_x.xlsx." and contain ".nuovo".

The names have to work with that cleanup. `NuovoFileTemporaneo` creates a unique file from the prefix and suffix, with random characters instead of the pid. `Workbook::SaveAs` and the zip library create further temporaries whose names start with that one, so they carry ".nuovo" too and match the same rule. Files left by earlier versions, named "REPORT_x.xlsx.<pid>.nuovo", also match, so they get cleaned up on the first run.

Edge cases: a read-only hotel folder must not block reports. The shared lock falls back to a read-only open, or goes ahead without a lock when the file can't be created. A refused shared lock surfaces `kCalcoloInCorsoPerReport`. `SaveAs` now writes over the file `NuovoFileTemporaneo` already created, so I need to confirm it overwrites rather than fails. The cleanup must not touch the final REPORT files or other names without ".nuovo". The old comment about reading room types first, before other threads start, probably no longer holds now that the calculation side drops `LeggiPrima`. I'll check the engine before deleting it.

Tests should cover these cases:
- A report is refused with the calculation message while an exclusive hotel lock is held.
- A second writer to the same destination gets the "riprovare al termine" message.
- A stale "REPORT_x.xlsx.1234.nuovo" and a random-suffixed one are removed, while an unrelated "REPORT_x.xlsx.bak" survives.
- An overlong or reversed period is refused before any lock file is created.
- A successful run leaves only the final workbooks and the lock file.